The registry guard used by the tests keeps its own in-memory record of a key's values and subkeys, and it exposes that record's type in its header. I want the same promise, a key put back exactly as it was or removed if it was missing, held more simply.

Today RegistryKeyGuard holds a std::unique_ptr<Snapshot>, which is null when the key did not exist. Snapshot is declared publicly in the header only so the source file can define it. That means the source probably walks every value and subkey into memory and writes them back by hand. The registry can copy a whole tree itself. So I would rather keep the saved state as a copied key under HKEY_CURRENT_USER and store only its path in a std::string. An empty path stands for "missing", which matches the old null pointer. Snapshot and <memory> then leave the header.

The source file has to change to match. It needs to pick a scratch path unlikely to clash with real settings, copy the tree into it, and on destruction delete the original and copy the scratch tree back. The scratch key must be removed in every case. The root may differ from HKEY_CURRENT_USER, so the restore has to write to root and path, not to the scratch location. Tests should check three things. Values and subkeys come back after a test changes or deletes them. A key that was absent is gone again afterwards. No scratch key is left behind.